When a font uses kerning classes, the TrueType kern export writes only the pairs kerned directly between glyphs. It says nothing about the class kerning it leaves out, so the user gets a kern table that is quietly missing pairs. Until class kerning can be expanded into member pairs, the export should warn the user that it is not expanded. The pairs it does write should stay the same.

BuildKernTable gathers the explicit glyph pairs, reports the pairs it could not export, and returns early if no pairs are left. It then clamps values to 16 bits and reports that too. Font classes never come into it, so a font whose kerning depends on classes exports only the key glyphs' own pairs and gives no warning. I won't try to expand classes into member pairs now; that is a larger job. Instead I'll report a new message, kKernClassesNotExpanded, once per export. It fires only when the expand-kerning option bit (ExpandKernFlags & 1) is set and font.classes.count is above zero. The check goes after the empty-pairs early return, so a font with classes but no surviving pairs gets no warning. Whether that is right is worth a second look. The message text needs a string table entry, and the options header has to be included.

For the test I'm adding one case to the existing table-driven ScalingDedupAndDroppedPairs test. Each case gains an optional kerningClass string, which the loop appends to font->classes. The case uses scale 1.0 and the pair (1,2,-20) with the class "_A: A' C". It expects the pair written unchanged, kern.0.pairs at 1, and exactly one message. That pins down that the class is not expanded and that the user is told. The case relies on the fixture's options having the expand bit set, which I still need to confirm.